When a survey has a damaged station far beyond any well's reach, the path drawing still takes it in. That absurd point distorts the rest of the well: its start and end points and the overall picture no longer show at their true size. Such a station should be left out, with the path breaking cleanly at that spot, while every other station is drawn at its true size.

Today, `CPathGeometry::Read` places every row it reads through `PlaceStation` and appends it to `m_points`. It also joins each station to the previous one in `m_segments`. So one absurd row ends up in the geometry and in the last-station deviations, and it is probably what throws off the scale. I plan to check each row against the frame's reach and skip rows that fall outside it. A skipped station must not be bridged: the next placed station gets a segment that ends where it starts, just like the first station does.

Skipping rows breaks the cache check in `Matches`, which compares `m_points.size()` with the snapshot's row count. I'll keep a separate `m_nRows` that counts every row read, whether placed or not. It gets reset in `Clear`, and `Matches` compares against it. Because reach now affects the result, `Matches` also has to compare `dReach`. I'll update the comments so they say "last station placed". A test should show that the rest of the well keeps its true size.